The detail forms' Save and Cancel bar is a plain text-only Qt toolbar, not the picture-button bar the editors are meant to have. The forms need that bar back, with each button still sending its form command. The tests that press Save and Cancel must keep working.

Today CDetailForm builds a QToolBar in text-only style and adds two actions whose lambdas call OnCommand with IDC_FORM_SAVE and IDC_FORM_CANCEL. I am replacing it with CDialogToolBar, built from the form bar picture strip IDB_FORM_TOOLBAR. The bar gets Save as picture 0 and Cancel as picture 1, and its command signal is connected straight to OnCommand. ToolBar() and m_pToolBar change type to match, and the header forward-declares CDialogToolBar instead of QToolBar.

The test helpers Save and Cancel currently trigger actions().at(0) and at(1). That depends on the order of the QToolBar actions, and those actions will no longer exist. I am switching them to GetButton(IDC_FORM_SAVE)->click() and GetButton(IDC_FORM_CANCEL)->click(). Looking buttons up by command ID holds even if the bar's layout changes, and a real click goes through the same path as the user's tap. The test file includes the new header and drops QToolBar, but it keeps QToolButton. The existing form tests should pin down that clicking still reaches OnCommand with the right ID, so Save commits and Cancel discards.